The simulator has no way to use the expert player. Seat 1 can only bid as robot, pass or take, and play as robot, first or last. Seats 2 to 4 always play at the classic level, and the expert's search effort cannot be set. That makes it impossible to measure the expert against the classic robots from the command line. The simulator should let a user:
- give seat 1 an expert bid and play,
- choose classic or expert for each of seats 2 to 4,
- set how many worlds the expert searches.

Malformed or out-of-range values should be refused with the usage text.

Today the argument parser maps policy names through BidPolicyNamed and PlayPolicyNamed, which know only robot/pass/take and robot/first/last. Nothing in the options sets the opponents' levels or the expert's settings. The engine now takes a SeatLevels array and ExpertSettings through SetLevels, where every seat is Classique by default. The simulator therefore needs options that fill those two values.

I'll add "expert" as a name for both policies. I'll add a --level option taking comma-separated SEAT=LEVEL items. The seat runs 2..4 and the level is "classic" or "expert". Seats not named stay classic. Seat 1 is rejected because --bid and --play already govern it, so allowing a level for it would give two sources of truth. A single option like "2=expert,4=expert" is easier to read and easier to check for duplicates than one flag per seat.

The edge cases for --level are:
- a repeated seat,
- an item with no "=",
- an unknown level name,
- an empty value,
- a trailing comma. std::getline silently drops the empty last item after a trailing comma, so I have to check for it explicitly.

I'll also add --expert-worlds N. It is bounded to 1..100000 through WholeNumberIn, so 0 and 100001 are refused. The usage text has to list both new options and the new "expert" policy names.

The tests should pin down that a full command line sets each seat's level, the expert bid and play policies, and the worlds count. They should also check the defaults: ClassicSeats and DefaultExpertWorlds. The refusal list needs each bad --level and --expert-worlds form, so the program prints the usage instead of running.